A settings file that cannot be read should be reported to the user in the same words wherever it happens. Today every command that checks a settings file converts the failure into text itself before reporting it. That is easy to forget, and it makes the settings case different from every other failure the tool reports. The wanted outcome is for a settings check failure to carry its own wording, so callers simply pass the failure on and it still reads as "FILE is a folder, not a settings file".

Right now checkSettings returns the bare Failure from readBounded. Every caller (reportSettings, warnAboutSettings, and the report and tune commands) has to run it through settingsFailureText before calling tellFailure, and the doctor's examineSettings does the same thing to build its finding. So the wording lives in a side function that each caller has to remember. The fix is to have checkSettings tag the failure with what it was doing, using toldAs with FailureAct::ReadSettings. The general failureText can then produce the folder, pipe/device, too-large and default wordings. That lets me delete settingsFailureText and its declaration, and it matches how writePage tags its failures with FailureAct::Write.

In this file, both callers just pass check.failure() straight to tellFailure. Still to confirm: the Missing case never reaches the caller, because a missing file is treated as all defaults. The existing folder test should now go through failureText and still expect the exact text "… is a folder, not a settings file". The pipe and too-large wordings are probably worth pinning down in tests as well.